The screenshot gallery shows the main shell only on its first tab, plus a large-text settings render and a startup banner. The other tabs (passes, field trip, QSO entry, settings, about) are never rendered inside the shell with its bars, the way the window actually shows them. We want each of those tabs captured as its own 1100×780 screen. That lets us review how they look in context, including at small laptop sizes.

The screens file registers renders through screens::Registrar, each with a name, a size and a factory that returns a widget. The shell entries build a MasterPage, resize it to 1100×780 and run paintFirstFrame, which leaves it on tab 0. Nothing shows tabs 1 to 5 inside the shell. The pass list and field trip page are getting work to fit short windows, and the screens tool is gaining a size override. So I want every tab available as a named screen that can be rendered at any size.

I'll add one helper, shellOnTab(tab). It builds the MasterPage, resizes it, paints the first frame as before, then calls selectTab(tab). Selecting after the first frame matches how a user reaches a tab. Then I register five entries, numbered in their names so they sort in order. Writing five tiny lambdas is better than copying the setup five times. Tab 0 is left to the existing shell screen. There is no assertion to add here; what to look for is whether each tab renders whole under the bars at 1100×780 and at a forced small size.